Every presentation copies the entire window surface, even when only a small part of the UI was repainted. The app already knows which rectangles it redrew, so windows should receive that damage and update just those areas, falling back to a full update when no damage is given. The headless test window should also expose the damage from its last presentation so tests can check it.

Right now HeadlessWindow::Present resizes presented_ to width times height and memcpys every row from the caller's buffer on each call, whatever actually changed. To match the new NativeWindow contract, it takes a damage list and copies only those rectangles into the retained presented_ buffer. That only works if presented_ already holds the previous frame at the same size. So when the buffer's element count differs from width times height, or the damage list is empty (meaning "all of it"), I reset the buffer with assign to zeros and treat the damage as the full rectangle {0, 0, width, height}. I pass rectangles through ClipRects against width and height before copying, so a rectangle partly outside the surface cannot read or write past either buffer. Each row copy offsets the destination by y*width + x and the source by y*stride + x*4, for r.width*4 bytes.

I also keep lastDamage_, set to the incoming damage or to the full rect on fallback, for tests to inspect. It stores the unclipped rectangles as given. Tests should pin down three things. A first or resized present records one full rect. An empty damage list does the same. A partial damage updates only those pixels and leaves earlier content elsewhere untouched.